The agent executable currently does nothing useful: it only recognises -h or -help and prints a fixed flag list, and any other invocation prints that list to stderr and exits with status 2. The -c configuration directory and -v version flags it advertises are never honoured. It should become the real agent process. It should read agent.conf from the configuration directory and run the role set by the [Agent] section. It should keep its settings reloaded while it runs and shut down cleanly on a stop signal, so the agent can actually be deployed.

Today main walks argv with strcmp and looks only for -h and -help. On a match it writes a hand-written usage string to stdout and returns 0. Otherwise it writes the same text to stderr and returns 2. So every real launch fails, and the usage text can drift from what the program parses. The fix is to make main an orchestrator and keep the pieces elsewhere in the same namespace: flag parsing, config path building and loading, CPU capping, shared settings, and the agent role's start and stop. That way each piece can be tested on its own. Hand-extending the strcmp loop would only repeat the drift.

The order matters. Stop-signal handlers go in first, so a signal that arrives during startup is not lost. Then come flags: a parse failure returns the parser's own exit status, help writes the generated usage for argv[0] to stderr, and -v prints the version line. After that, the configuration comes from ConfigPath(confRoot), which normalises confRoot/agent.conf; LoadConfiguration exits if reading or CheckValid fails. MaxCpus is applied before any role threads start. InstallSharedSettings loads the RSA key and the trusted domain suffix, and only warns when the key path is empty. The agent role starts only when Type is exactly "agent". A detached thread then runs Cfg.AutoLoad with the default task manager and the worker's flow-control and memory-limit loaders as reload targets. main blocks in WaitForStopSignal, and after it returns it stops the agent role if that role was started.

Tests should pin several things down. -h must exit 0 with usage on stderr, and -v must print only the version line. Bad flags must return the parser's status without touching configuration. ConfigPath must normalise roots with trailing separators or dot segments. A Type other than "agent" must never start the task manager or the task server. How the worker role is brought up under MixWoker probably still needs a look, because main does not start it directly.